Several source and test files have lines wider than the project's line-length limit, and a few include blocks are out of alphabetical order. Two examples are a long brace-initialised assignment of m_sBeforeLast and one-line if statements in WriteChangedHolds. The code should be reflowed to the configured formatting style so the formatter check passes cleanly and future diffs stay small and readable. Behaviour must not change.

In CValueDistribution::Distribute, the snapshot assigned to m_sBeforeLast on EVENT_STREAM is a single brace list packed onto two long lines. In WriteChangedHolds, each comparison of adMax/adMaxShown and adMin/adMinShown sits on one line with its WriteHold call, and those lines run past the column limit. The other files have the same kind of problem: long lambda bodies, streamed assertion messages, constructor argument lists and for-range headers, plus includes such as QResizeEvent and chart/RangeSlider.h that sit out of alphabetical order. None of this is a bug. It is drift from what the formatter produces.

I let the formatter decide the layout instead of hand-wrapping, so the next run of the check is stable. For the aggregate, that means one element per line in the order true, adValue, adMin, adMax, adMaxCopy, the max-hold flag, m_anLastRaw, and the trailing {}. The order is what matters: the fields are positional, so any reordering would silently change the snapshot. The if statements only move their bodies to the next line, with no braces added and no conditions touched. Sorting the includes also removes a blank line between Qt and standard headers in one test file, which should be harmless. No test is needed beyond the existing suite still passing and the format check coming back clean.